When a topic page is printed, the content of noscript elements can show up once the page's scripts are stopped for the print, which puts fallback text on paper. Also, the printed PDF has no named destinations for the page's anchors, so links and bookmarks cannot jump into it. Both should be fixed.

The doc comment on prepareForPrint(int printWidthPx, double maxHeightPx) lists what the injected script does before printing: it fits wide content to the printed width and puts fixed elements into the flow. It says nothing about noscript content or anchors. Once scripts are stopped for the print, the engine probably treats noscript content as live and renders it. And nothing currently makes the engine record where named elements lie, so the print has no named destinations.

I plan to hide what a noscript holds. For destinations, I add a hidden link to every named element, taking its first "name" or "id" attribute, because the engine writes a named destination only for targets that something links to. Elements that carry both attributes, and duplicate names, need care. Tests should check that noscript text is absent from the print, that each name or id has a destination, and that the hidden links do not change the layout.